Reloading the views after a data operation leaves the window out of step with how it looks at startup. If a search was active, the article pane stays in search mode, and old rows can linger in the article list. No tree node is selected afterwards, so the category pane shows nothing. Reload should put the window in the same state as a fresh start.

Right now reloadViews runs one RunDataCommand lambda. It reloads the tree into TV1, refills the class list when CbClass exists, and calls ShowList for root "0" into Lv1 using the page bar's current page. It never leaves search mode, never clears Lv1 first, and never selects a node. So the category pane keeps whatever it showed before, or nothing. Startup probably selects the first top-level node and shows its commands, and reload should match that.

Before the lambda runs, I'll set articles->SearchMode to false and clear Lv1, so a failed load can't leave a stale search list showing. I'll keep RunDataCommand's result. Only if it reports success and TV1 has at least one top-level item do I select topLevelItem(0), store nodes::Key of it in categories->LastNodeIndex, and call ShowCommand. That guards against an empty tree and a failed load. I still need to confirm that RunDataCommand returns a bool meaning success. A test should check three things after reload: SearchMode is false, the first node is current, and LastNodeIndex matches its key.